Two paths that end all queued serial operations have drifted into duplicate code: marking the device gone and closing it. Each fails pending reads and writes, drops any pending priority character and ends an outstanding wait with no event bits. Only the error code differs. I want one shared place for this so a fix to one path cannot miss the other. Behaviour must stay as it is.

Today `MarkGone` and `Close` both loop over `reads_` and `writes_` and call `Complete` on each with a status, then clear both queues and reset `priorityPending_`. If `wait_` is set, each writes zero to its `maskOut`, completes it with `ERROR_SUCCESS` and resets it. The only difference is the transfer status: `ERROR_ACCESS_DENIED` when the device vanishes, `ERROR_OPERATION_ABORTED` on close. I plan to move that sequence into a private helper that takes the transfer error, declared next to `MarkGone` in the class. I will not just have `Close` call `MarkGone`. That would set `gone_` and call `Wake()`, and it would report the wrong error for an ordinary close.

Everything specific to each caller stays in that caller. `MarkGone` keeps its early return on `gone_`, setting the flag before the queues are drained and the `Wake()` call after. `Close` keeps its ordering: join `ioThread_`, drain, then wait on `changed_` until `driving_` is false. `Complete` already wakes the driver for reads, so a poller still gets woken. The helper runs with the lock held, as both call sites do now. A test should check two things. After a device disappears, pending transfers fail with access-denied and a pending wait returns a zero mask. After a close, transfers report operation-aborted, and a dropped priority character is not sent later.